Storing a sale or purchase currently needs the message sink handed in, and it reports failure by returning an empty document number. Callers cannot tell apart "stored" from "failed", or act on a failure themselves. The store should be a plain data operation. It should return either the new document number or a failure with its reason, and the caller should decide whether and how to show that failure. The tests that call the store need to follow the same contract.

Today `sales::store` takes the database, `m_shop->messages`, the document and the cart lines, and returns a QString. The tests treat a non-empty string as success. The test helper `save` just passes the string back. That means the store itself pushes failure text into the messages, and an empty string is the only failure signal. The parties code is moving to `Outcome<QString>`, which converts to bool, gives the value with `*` or `value()`, and carries `reason()`. `sales::store` is getting the same shape: no messages parameter, and an `Outcome<QString>` back.

In the helper I call the new store and check the outcome. On failure I pass it to `m_shop->messages.failed(number)`. I return `*number` on success and an empty QString otherwise. That keeps the helper's old QString contract, so the many tests built on `save` stay unchanged. It also keeps failures visible in `messages`, where tests may assert on them. I could have made the helper return the Outcome, but that would ripple into every caller for no gain. In the two tests that call the store directly, the `!…isEmpty()` check becomes a plain truth check on the outcome.

The real callers of `sales::store` in the cashier window probably need the same treatment, so that failures still reach the user. The failure-path tests for the store also need a look: they should pin down that a failed store yields a false outcome and that the text reaches `messages` only through the caller, not twice.